The frequency-shift tests for tweak_frequency are split across two cases that overlap. One checks that a zero offset copies input to a separate output. The other checks that a constant offset rotates every sample, including the first, but only in place. I want one test that runs both offsets through the same expected-phase check with a separate output buffer. That keeps the suite shorter and makes both cases cover the same out-of-place path.

Right now ZeroOffsetCopies fills 50 samples with varied values ({i, -0.5i}), calls tweak_frequency into a separate output with a zero offset, and requires each output to match its input within 1e-5. ConstantOffsetRotatesEverySampleIncludingTheFirst runs 6000 unit samples at 6000 Hz with a 31.25 Hz offset in place. It checks samples 0, 1, 100 and 5999 against cos and sin of 2π·f·(i+1)/6000. The zero case is just that same formula with f = 0, which gives cos 1 and sin 0. So I can fold it into the rotation test by looping over 0 and 31.25 Hz. I will use a fresh in/out pair of 6000 unit samples each time and put the offset in the failure messages so a failure shows which case broke. I keep the existing test name, with a comment saying the no-offset case is covered too.

There are trade-offs. The zero-offset check loses its varied input and tightens nothing. It now uses the looser 2e-3 tolerance and looks at only four sample positions. The rotation case moves from in-place to out-of-place, so I should check whether anything else in the project still exercises in-place calls to tweak_frequency. The test has to fix three things: the first sample is already rotated by one step, a separate output buffer is written correctly, and no offset leaves unit samples unchanged. This does not match the wider pass that replaces other tests' re-derived expectations with plain known answers.